When the start-up splash's three seconds run out, it closes right away, even if the main window is not yet on the screen. This leaves a moment where nothing is shown at all. The splash should stay up until the main window is actually drawn, and once it is gone it must not keep any window from taking input.

Today TAboutBox::FormCreate enables Timer1 and calls ShowModal, so creation blocks in the modal loop. Timer1Timer disables the timer and calls Close. The splash vanishes the moment the timer fires, and the main window, which is shown only after the remaining windows are made, appears some time later. That leaves a gap with an empty screen. I want the splash's wait tied to the timer while its disappearance is tied to the main window being drawn. So FormCreate sets application modality, calls Show, and runs a local QEventLoop that quits on Timer1's timeout. Timer1Timer then calls HideOnceShown rather than Close. I expect HideOnceShown to defer hiding until the next shown window is drawn, though that still needs a look.

The catch is modality. If I clear it while the splash is still visible, the toolkit probably goes on blocking input to other windows. So I reset it to NonModal in a FormHide override, once the window is hidden. The header needs that protected override. The test shortens Timer1 to 200 ms and runs FormCreate with ModalSplash on. It checks that the splash is still visible before FormMain->Show. It also checks that the main window is viewable when the splash's hidden signal fires, and that no modal window remains afterwards.